The end-to-end fixture for runs on a leftover data folder builds its own scaffolding. It makes a temporary home directory, starts the loopback application server, primes the same stock replies, and tears it all down afterwards. The other end-to-end fixtures that drive the program against that server need exactly the same setup. Copying it into each one invites drift, for example one fixture quietly replying differently to `post_user_client`. I want this fixture to get its home directory and primed server from one shared place, so that every such test starts from identical conditions. The tests should behave the same as now.

Today `OmbratvStoreTest` derives straight from `::testing::Test` and does everything itself. In `SetUp` it uses `mkdtemp` to make an `ombratv-store-XXXXXX` directory under the system temp path and keeps it in `home`. It starts its `TestAppServer` on port 0. It answers `entry_adv`, `post_upgrade` and `get_text` with code 0 and null data, gives `post_user_client` a `user_id` of 7, and answers `post_user_gps` with code 0. `TearDown` stops the server and removes the directory. None of this is about stored data. It is the generic "program against a loopback server in a throwaway home" setup.

So I'll lift it into a shared base fixture, `OmbratvServerTest`, in its own header, and make this class derive from it. I could instead write free helpers that each fixture calls from its own `SetUp`. But then every fixture still has to remember the calls, the teardown and the two members. A base class ties the lifetime to gtest's fixture hooks and leaves nothing to forget. The base exposes the directory as `dir` and the server as `server`, and both have to be reachable from subclasses. This fixture keeps only what is specific to it: `data()`, `database()`, the `start` helper that builds the `OmbratvProcess` environment, and the SQLite seeding.

The rename from `home` to `dir` touches several places. `data()` and the process launch build `HOME`, `XDG_CONFIG_HOME` and `XDG_CACHE_HOME` from it. The console log path and the screenshot path in the reservation test also use it. Each of these has to switch over, or the code will not compile. `XDG_DATA_HOME` is still passed as null so the program falls back under the fake home.

Some details need care. The base must prime exactly the same replies as now, including `user_id` 7, because the program's startup flow probably depends on them. If this fixture's `SetUp` grows again later, it must call the base's first. The temp directory prefix may become more generic. That is harmless, since everything here is addressed relative to the directory. Cleanup still has to stop the server before removing the directory, so the base should keep that order. Other end-to-end fixtures that repeat this setup probably need to move onto the base too, and they still need a look.

No new test is needed. The existing reservation test is the check: it seeds a reservation into the database, starts the program headless, and waits for both the reminder line in the console and the screenshot file. If it still passes unchanged on top of the shared fixture, that shows the base reproduces the old environment, in both the server replies and the directory layout.